The formatting in this generator source doesn't match the project's configured clang-format style. Namespace-closing comments and wrapped call arguments are laid out by hand. I want the file reformatted to that style so the style check passes and real changes aren't buried in whitespace noise. Behaviour must not change.

The closing brace of the anonymous namespace has a single space before its "// namespace" comment. The sink call inside the EKSODA loop is split across two lines, with its last initializer aligned under the first one. Neither layout matches what the style configuration produces. That configuration probably puts more spaces before trailing comments and allows a longer column limit, so the EKSODA row initializer fits on one line. I'll run the formatter rather than hand-editing, so the output matches exactly what a format check would enforce. The same pass will touch the test files and the other generator sources.

Nothing semantic moves. The date offset, the net amount, the rounded VAT (net * 23 / 100, rounded to cents) and the alternating category label all stay as they are. The existing demo-data tests should keep passing unchanged, and a clean formatter dry-run over the tree is the check that matters.